ProcessFile picks the converter's encoding from the tag on the destination name the host passes. A host that extracts under another name, or into a folder, gets the wrong encoding or none. The encoding should follow the entry the preceding ReadHeader described.

ArchiveState already holds EntryIndex, and EntryNames.h gives EntryCount. EntryIndex is probably the position of the next entry ReadHeader will report, so the entry just listed is one below it. I'll add a small const member that works this out. It caps EntryIndex at EntryCount and subtracts one, so it returns -1 before anything is listed and never runs past the last entry. I'd rather not keep a separate field that ReadHeader sets. As the comment will say, state that starts as all zeros takes no room in the library's file, and deriving the value can't drift from the index.

The ProcessFile path that builds the option still needs a look. It should use the listed entry's suffix when there is one and keep the target's tag only while the result is -1. The random-call model must mirror this exactly. When index is above zero, it takes Suffixes[min(index, EntryCount) - 1], and it uses that option both for the command-line length and for the -enc argument it expects. That model also should not double the backslash when the directory argument already ends in one.